When Orvane is started with `--replay` on a capture directory, the main window is titled just "Orvane", the same as for this machine. The title should read "<capture name> — Orvane" from the start so users know they are looking at a capture.

Today `mainWindow()` titles the window with `text::appName()`. `show()` adds the capture's name only when a capture is opened later. A `--replay` start makes the replayed platform the home platform, so `captureName_` stays empty and the title never names it. I can't reuse `captureName_` for this. It also drives whether "Show This Machine" is enabled, and that must stay disabled at home. So I'm keeping a separate start name, set from `main` before the window is built. I'll take it as the last component of the replay path. Using `QDir(...).absolutePath()` before `QFileInfo::fileName()` probably copes with relative paths and a trailing slash.

Both `mainWindow()` and `show()` will build the title through one helper. When `show()` returns home with an empty capture name, it falls back to the start name. That way "Show This Machine" and a failed Open Capture keep "mac-portable — Orvane". The test should set the start name and check that title in both cases, with the action still disabled.